When the filter is the first in a CUPS chain, the scheduler passes the document as a file named in the seventh argument and leaves standard input empty. Today the filter ignores that argument and reads only standard input, so such jobs print nothing. It should read the raster from the named file when one is given. If that file cannot be opened, it should log why and cancel the job cleanly.

The job code currently hands env_.rasterFd, which is standard input, straight to cupsRasterOpen. It never looks at argv[6]. The fix in the job code is to open the named file when argv[6] is present and not empty, and to fall back to the descriptor otherwise. If the open fails, it logs "cannot open raster file" and marks the job canceled. The test harness in this file needs matching support.

The harness currently always calls runJob with a hard-coded argument count of 6 and feeds the raster through rasterFd_. I'll add a fileArgument member, append it to the arguments when it is set, and pass args.size() as the count. A test could pass by accident if the filter still read the old descriptor, so when a file argument is set I'll point env.rasterFd at /dev/null. That matches the empty stdin the scheduler gives a first filter. I'll close that descriptor after runJob returns. Tests also need the path the raster is written to, so I'll expose rasterPath(). The parameterized test should pin down two cases. With a readable file, pages 1 and 2 are sent and the last command is unlock. With a missing file, nothing is sent, the last command is cancel, and the log shows the open failure. In both cases no page files are left behind.